Replies whose two length bytes describe more than about 8 KB (a little over a second of samples at 1000 Hz) are cut today. Their remaining bytes are read off and their samples counted as lost, even though the header says exactly how long they are. A board that falls behind and sends a large catch-up block therefore loses data it actually delivered. Every reply whose length field can describe it (up to about eleven seconds at 1000 Hz) should be read whole and its samples kept. Only a reply that gives no length may still be cut. The limit on how much non-reply noise is tolerated in a row should stay as it is.

Today one constant, kMaxReply at 8192, does two jobs. It is the largest reply read in one piece, and it sizes m_reply, every slot of m_seen, and m_input (twice it plus 256). Anything longer goes down the cut path. ReadOffCut reads off the rest and counts its samples lost, with m_cutRead, m_cutTotal and m_cutTaken tracking progress against a total that usually comes from the header. That is the flaw: the header's two length bytes can describe far more than 8192 bytes, so a well-formed long reply is thrown away when it is known to be complete.

I will make kMaxReply the longest reply a length can mean: kHeaderSize + 0xFFFF + kClosingSize. With that, a reply is cut only when it carries no length. The cut state then has no total to count toward and takes no samples, so m_cutRead, m_cutTotal and m_cutTaken go away. The comment on ReadOffCut should say the cut case is the length-less reply, and that a copy's samples are not counted lost.

The old constant still has one honest meaning: how many bytes that are not a reply may be read in a row before deciding no reply is coming. I keep that as kLongestNoise at 8192 and size m_input by it. Letting the read-ahead buffer grow with the new reply bound would only enlarge it for no gain. Whether the read-ahead logic assumes m_input holds two whole replies still needs a check, because the old size comment implies it; the places that bound against m_input's size need a careful look.

Size is the main cost. m_reply plus eight m_seen slots at roughly 64 KB each would put over half a megabyte inside the object. So I move both to the heap as std::vector, allocated once at construction. m_seen becomes a vector of fixed arrays, which keeps indexing the same. Code that took sizes from the std::array types should be checked, though .data() and indexing carry over.

Longer replies also reach the length-guessing code more often. Two functions, NoMoreThanLength and RefusedAnew, each loop over Own, Star and Samples, compute the end and derive whole samples by hand. I will pull that into a static Readings that returns each rule's end and whole-sample count, with a shared WholeSamples giving -1 when no whole samples end there. FormerWayDamaged gets two edge cases. First, a count beyond even the Samples reading of the length cannot fit any way and is refused later, so it shows no way. Second, a length that makes no whole samples under the former rule was never sent that way, so the other way's samples are what the board sent and should be said at once. I also declare FormerWayOr(count, byBytes); it probably picks the former way's sample count over a byte-based guess where one applies, but I need to wire and check it.

Tests should pin down the following:
- A reply with a length just above 8192 bytes is read whole and all its samples taken.
- A reply at the full 0xFFFF length is taken whole.
- A length-less reply longer than kMaxReply is still cut and counted lost, except when it is a copy.
- A run of noise past kLongestNoise still ends the wait.
- A length that is not whole samples under the former rule is attributed to the other way.